Printing a run of reports into one PDF is slow because every page is painted through Qt's PDF engine. When the report font has a TrueType file, the pages should be written as text instead. The print job should still count pages, show the abort dialog and name the file, without painting anything itself.

Today PrintJob::Start begins a painter on the printer. That creates the output file and paints the first page, and NextPage begins each further one. For a run written as text, another writer produces the PDF content, so painting would be wrong. Still, the job has to fail early, the same way beginning a painter would, when the output file cannot be written. So I add StartWithoutPainting. It requires a printer and WriteToTemporaryFile. It opens OutputFile() for writing and closes it at once, and on failure it sets failed_ and returns false. Otherwise it resets page_, pumps once and reports !aborted_ && !failed_, just as Start does.

OutputFile exposes the printer's outputFileName so the text writer knows where to save, and it returns an empty string when there is no printer. The caller in the print-run code must choose between the two starts, and it must use KeepGoing instead of NextPage for later reports. A test should run enough pages to span several documents and check that the page count and order are right and that no temporary parts are left behind.